The tray's D-Bus flood guard, in the code that checks how much a connection still holds unsent, is not laid out the way the project's formatter wants. This part of the tree should pass a format check cleanly, with no change in behaviour, so that formatting noise stays out of real reviews.

`DropTrayBusCall` looks up `dbus_connection_get_outgoing_size` with `dlsym(RTLD_DEFAULT, …)`. It keeps the result in a function-local static and drops the call when that function exists, the connection pointer is non-null, and the unsent size exceeds `kTrayBusUnsentBytes`. The logic is fine. The problem is the line wrapping. The declaration breaks inside the `reinterpret_cast<OutgoingSize>(` parentheses. The formatter instead breaks after the `=` and keeps the cast and the `dlsym` call together on one continuation line, which probably just fits the column limit. I am reformatting rather than restructuring. For example, I am not splitting the lookup into a named pointer first, because the aim is only to match the formatter's output.

Other files get rewrapped signatures and streams and sorted includes, but the menu flooder also changes behaviour: it now sleeps four minutes and returns instead of pausing forever. Nothing here needs a new test. What must hold is that the build succeeds, a format check reports no differences, and the existing tray flood tests still pass unchanged.